When a name's record is read from the keyboard and the terminal has no more input, the run does not end with the run-time's end-of-file line as it does for files. A terminal reports end of input only once, so the first attempt uses it up. Keyboard input should reach the end-of-file stop reliably.

Right now name_record first calls u.next_record to take the record raw. Only if that does not return IoStatus::ok does it fall back to read_fmt with the whole-line "(A)" format into a kMaxRecord-wide buffer, and that read is what produces the run-time's own end-of-file line. On a file that works, because end of file can be hit again. A terminal gives its end of input only once. So next_record consumes it, and the formatted read that follows then waits for or takes another line instead of stopping. The old comment even concedes this ("a terminal may give a line even then").

I'll skip the raw read when u.is_console() and let the keyboard go straight to read_fmt. That read then meets the single end of input and ends the run properly. Special-casing the fallback after the fact would not help, since the end of input has already been spent by then. Console names lose the arbitrary-length raw read and are taken as a full-width line. That seems fine, since only the first word matters. I still need to check that is_console exists on rt::Unit and is accurate for redirected stdin. A test should cover keyboard input with no record (the run ends with the end-of-file line) and ordinary file input, which is unchanged.